Agents cannot drive the server's simulator through MCP today. One way is needed for an agent to start its own private simulator as a subprocess and talk to it over standard input and output. In that mode nothing other than the protocol may reach standard output, and no HTTP or gRPC listener should open unless the operator asks for one. A second way is for agents to reach a running server over HTTP. Operators also need control over which groups of tools an agent gets. The defaults are observe, imaging and motion, and destructive tools are served only when an operator names them.

At present `run_server` always binds the HTTP host and then prints "listening on …" to stdout. It logs a description built from a `const HttpHost&`, and it starts a detached thread that runs `host->serve()` and fulfils the `served` promise. On shutdown it calls `host->stop()` without any check. All of this assumes an HTTP host always exists. That stops being true once `--mcp-stdio` starts the server with only the agent attached. With `--mcp-stdio`, the option parsing now leaves `serve_http` false unless `--http` was given, and drops gRPC unless it was asked for.

The hardest part is standard output. When the agent speaks JSON-RPC over stdio, any `printf` in the process would corrupt the stream. That includes the listening lines here, the gRPC line, and anything a library might print. Auditing every print is not practical. Instead, at the very start of `run_server`, I dup the real stdout into `agent_out` and then dup2 stderr onto `STDOUT_FILENO`. From then on everything that prints lands on stderr, and only the MCP loop writes to the saved descriptor. This has to happen before the data-folder setup or anything else that might log. If either dup fails I log and return 1, because serving an agent over a broken channel is worse than refusing to start.

The HTTP block goes inside `if (o.serve_http)` and fills a `std::unique_ptr<HttpHost>` that stays null otherwise. It also passes `config.agent_tiers` so that the `/mcp` route on the host serves the same tiers. `describe` takes a pointer: with a host it reads "page on URL (MCP at /mcp)", and without one it reads "no HTTP". It then adds the stdio note and the agent tiers through `mcp::tiers_text`. The serve thread only starts when there is a host. Without one I set `served` right away, so the later shutdown wait on `serving` does not hang. `stopping` moves above the promise so both threads can see it. `host->stop()` becomes conditional.

For the stdio agent I build an `mcp::Server` over `shared` with `o.agent_tiers`, and wrap it in a `MessageHandler` that returns only `handle(message, Caller{}).body`. A default `Caller` is used because there is no read-only viewer identity on stdio. `serve_stdio` runs on a detached thread that reads `STDIN_FILENO` and writes `agent_out`. When stdin ends, meaning the agent went away, the thread sends SIGTERM to the process unless shutdown is already underway. That way the normal ordered shutdown runs: autosave, gateway stop, gRPC stop. I considered having the main thread run the stdio loop, but the signal wait is already the single shutdown path, and routing EOF through it avoids a second path. The handler and server are locals of `run_server`, which outlives the wait. The detached thread references them, which is fine because the process exits afterward.

The pieces around this change are probably in place already. These include the options fields (`mcp_stdio`, `serve_http`, `agent_tiers`), tier parsing, the exposure check that skips HTTP when it is not served, and the HTTP host's `/mcp` route. I still need to check that `serve_stdio` frames messages the way MCP clients expect, and that `<unistd.h>` is reachable here for `dup`/`dup2`.

Tests should pin down the following. With `--mcp-stdio`, a request on stdin gets exactly one JSON reply on the original stdout, with no "listening" text mixed in, while the other output appears on stderr. Closing stdin stops the server cleanly with exit status 0. With `--mcp-stdio --http` the page is served as well. The option-parsing cases for tiers and the open doors are already covered in the options test.